When a document with many drawings is saved, each drawing gets its fallback PNG picture rendered one after another on a single core. With many drawings this makes saving slow while other cores sit idle. Saving should be faster by rendering pictures in parallel. The resulting archive must stay the same: same entries in the same order, blank pictures for unreadable drawings. Memory use must also stay bounded rather than holding every rendered picture at once.

Right now `aggiungiDisegni` walks the drawings in order. For each one it adds the SVG to the zip, renders an image with `immagineDelDisegno` at `dpiRiserva`, PNG-encodes it, and adds it. Unreadable drawings get a 1×1 mono image. All the rendering and encoding runs on the calling thread. That CPU work is the slow part, and it does not depend on the zip at all.

I split the work in two. One part is a pure function that renders and encodes the picture for drawing index i and touches only `disegni`. The other part writes both entries to the zip. I then go through the drawings two at a time. I launch the second one with `std::async(std::launch::async, ...)`, render the first on the current thread, and write the entries in index order. The zip is only touched from this thread, so I need no locking. Its entry order stays svg, png, svg, png, as it is now. I choose pairs over a thread pool or one async per drawing because at most two encoded PNGs are ever in memory. I need to check that `immagineDelDisegno` and `codificaPng` are safe to call from another thread. Offscreen QImage painting is fine, but it depends on how the renderer is built.

There are edge cases. An odd count leaves the last pair without a second task, and an empty list does nothing. If rendering the first drawing throws, I wait for the future before rethrowing so that no task outlives the captured references. If the second throws, `get()` rethrows it. Tests should check the entry names, their order, and the blank-picture fallback for odd, even, and empty lists.